Two copies of the program started in the same directory both open the same port's database files and overwrite each other's saves. The second copy should refuse to open the connection, and say which process and computer hold the files. A lock left behind by a copy that has ended should not block anyone.

Two related problems come up at open. A message box about a damaged file appears while the stores are still being built. Files that cannot be written are only found at the first save. The window also needs to know whether unsaved changes exist and whether saving keeps failing.

Today `MeterDatabase::Open` creates and loads the packet and day stores. When a file cannot be loaded, it renames the file aside and tells the user right away through the hooks. That message box runs a nested event loop while the stores are only partly attached, so the window's timers can reach a store that does not exist yet. A directory that cannot be written is also found late. `Open` returns false with some `LastError`, the stores work in memory, and the real cause only appears when `Save` fails. Nothing stops a second instance in the same directory from loading and saving the same `<port>-PACKETS.bin` and `<port>-DAYS.bin`.

For the sharing problem I will use a `QLockFile` beside the data files, named from the port with a `-DATABASE.lock` suffix. It works on every platform and records the holder's pid, host and application name, which I can put into the message. I set the stale lock time to zero. A lock should count as stale only when its process has ended, because an instance may legitimately keep a port open for days. If the lock is held, `Open` opens nothing, sets `InUse()`, and fills `LastError` with both file names, the holder, and advice to close the other copy or choose another port name.

If locking fails for a reason other than `LockFailedError`, such as a directory where no lock file can be created, I drop the lock and continue. Such a directory cannot hold the data files either, and the write check will explain why to the user.

For messages, `Open` will no longer speak during the load. What it has to say goes into `Notices()`, and the window calls `DeliverNotices()` once it is set up. Delivering hands each message to the hooks' `NotifyUser` and empties the list, so a second call says nothing more.

The write check runs during `Open` for each file. It opens a `QSaveFile` on the name and cancels the write, so the real file is never touched. When the probe fails, it works out the cause:
- the path exists but is not a file;
- the folder is missing;
- the file is write-protected;
- the folder has no write permission;
- otherwise, the probe's own error string.

These causes feed `writeProblems_`, one notice and `SavingFails()`.

Alongside this, a `changed_` flag drives `HasUnsavedChanges()`. Incoming records set it, a successful save clears it, and `MarkChanged()` lets outside code that sorts the stores set it. A successful save also clears the saving-failure state.

In the window, `OpenConnection` has to treat an in-use database as a failed open, because the files are never shared. The current catch block resets a dozen widgets inline. It is probably worth moving that into one helper that abandons a half-opened connection with a message, and the port's own error text can go on a second line there. The window's comments also change: a port or rate change now calls `Save()` and then `Close()` instead of `SaveAndClose()`, although `SaveAndClose` itself stays.

The tests should pin the timing of the damaged-file report. A garbage days file must produce no message during `Open` and exactly one notice. That notice is delivered once, names both the original and the kept-aside file, and leaves `SavingFails()` false. The old unusable-directory test becomes a table of cases that spoil the directory and then mend it. One case is a directory carrying the packet file's name, with the cause "не является файлом". Each case must show that the cause appears at open, that the stores still accept packets, that saves keep failing, and that a save after the mend succeeds and clears the state. For the lock, another process should hold it to prove `InUse()` and an untouched database, and a lock left by a dead pid must be taken over.